The "帮助" row on the About settings page routes to native/help-center, a screen the app does not have. Users who tap it land on an "update the app" placeholder instead of getting help. The server should serve its own help page instead. That page should hold a 常见问题 section, a 去设置 section pointing to screens the app really has (memories and study limits), and a 联系我们 section. The tests should then guarantee that every navigation row on every settings page reachable from the root opens either a real app screen or another served settings page. That way, no dead link can come back unnoticed.

The page test is data-driven. Each row gives a page id, a title, section titles, sorted item types, sorted routes and the controls. The "nested" row for settings_about expects the route native/help-center. That is the broken link: the app has no such screen, so the help row falls through to the placeholder. The test also checks the three legal URLs and the app_version valueFrom without any condition. That only works while every page under test is one that carries links.

My fix is for the about page to route help to settings/help, served as its own page, settings_help. I am not adding a native help screen to the client. A served page can change without an app release, and it matches how about is already nested under root. The help page gets the 常见问题, 去设置 and 联系我们 sections, with item types info and navigation. Its navigation targets are native/memories and native/study-limits. I add a "help" data row for it. The URL and app_version checks move under a condition that the page has a link type, because the help page has no legal links. The control and default-per-toggle checks apply to help as well: it has no keys or actions, so both sides stay empty.

A per-page table can't stop the next dead route from appearing. So I am also adding a crawl test, everyRowLeadsToAPage. It starts at settings_root, fetches each page with the session token and requires status 200. For every route starting with "settings/" it maps the last path segment to "settings_" plus that segment and queues the page if it has not been seen. Every other route must be in a fixed list of screens the app really has: membership, orders, wrong-book, inbox, profile-birth, memories and study-limits. The list needs checking against the client's real router. I am inferring those names from the routes the pages already use plus the two new ones.

Edge cases: the visited/pending check keeps the crawl from looping if pages ever point back at each other. The final comparison fixes the visit order to root, about, help. That breadth-first order also catches a page becoming unreachable or a new page appearing without review. The assertion messages carry the page id and the offending route, so a failure names the dead row directly. The server's settings page definitions must change to match, so that about points at settings/help and settings_help exists with those sections.